The GIF disposal-method names ("Unspecified", "Leave image", "Restore background color", "Restore prior content") are defined twice: once in the tool's item table and once in the GIF format's tag descriptions. If either copy changes, the tool and the format could disagree on the spelling of a disposal method. There should be one shared definition that both places use.

Right now this tool file and the GIF format source each declare their own file-static `disposalNames` array of `kelEnumSpec` entries. The two arrays are identical and map the four `kelGIFDisposal` values to display strings, ending in a null terminator. The "disposal" tool item passes its copy as the enum-spec pointer, and the `kelGIFdisposalMethod` tag description does the same. The format side also uses "Unspecified" as its default string, so that string and the table have to stay in step. Two copies invite drift.

I'll move the table into the GIF header, right after the `kelGIFDisposal` enum it describes, and name it `kelGIFDisposalNames`. Both users then point at it. The header looks like it is meant to be C-compatible, and `kelEnumSpec` comes from `<kel/kelTag.h>` and uses `nullptr`. So I'll guard the include and the table with `__cplusplus` rather than pull the tag header into C users. The table stays `static const` in the header, so each translation unit gets its own copy with no linker clash. That is acceptable for a five-entry table and avoids adding a definition file. Anything that still refers to the old local name will need a look. A test should check that the tool's disposal item and the format's tag description both resolve all four values to the same strings.